The sale-finishing screen cannot take PIX. Customers increasingly want to pay by PIX, alone or with part of the bill in cash, and today the operator has to handle this outside the system, so the sale's payment is wrong and the money never reaches the bank account. The screen should offer PIX on its own and cash-plus-PIX. It should show the charge as a scannable QR code and as copy-and-paste text, and record the PIX part to the shop's account only after the operator confirms receipt. A cancelled charge must record nothing and leave the payment editable. The printed receipt should carry the code. If the shop hasn't set up PIX, the operator should be told what is missing before being asked to commit the sale.

The finishing-screen test fixture builds its services from injected callbacks: findCustomer, creditPlan and cardPlan answer the dialogs the screen opens, and printReceipt captures the lines and whether the drawer opens. PIX needs one more point where the screen hands control to someone else: showing the charge and waiting for the operator to confirm that the money arrived. I'll add a pixCharge callback next to the plan callbacks, taking the parent widget and a PixCharge (amount and code) and returning whether it was received. printReceipt gains a fourth argument, the PIX code, so the receipt can print it as a QR code. Probably every other implementation of that callback in the project also needs the new signature, and that still needs a look.

I could have the test's pixCharge callback just return true. That would not prove the thing that matters at the counter: that the customer can actually scan what is drawn. So answerPix builds the real PixChargeScreen, shows it, decodes its qrCode() pixmap with readQrCodes, reads the copyAndPaste() text, and then clicks btPagamentoRecebido or btCancelar depending on pixReceived. The test can then check that the decoded QR, the text and the code the screen was given are all the same string. configurePix sets the shop's PIX columns in EMPRESA (key type, key, name, city and account 1) so that the code has a known, stable prefix.

The main case is a sale of 37,20 under the cash-and-PIX kind. The card field must be disabled. Typing 20,00 in cash should fill ceVlPix with 17,20, and 50,00 tendered gives 30,00 change. After the confirmation question is accepted, the charge must be for 17,20, and the code must start with the BR Code fields for the CNPJ key, amount 17.20, country, merchant and city, and contain VENDA plus the sale number as the transaction id. I pin the prefix literally because an error in field lengths would silently produce an unpayable code.

The edge that most needs pinning is cancellation. If the operator cancels, nothing may be written: no recorded rows, no receipt lines appended. btIniciaFech must be enabled again, ceVlPix must stay editable, and the sale keeps its two rows, so the payment can be changed and retried. When the charge is received, the operator sees "Lançamento bancário efetuado com sucesso!". The receipt gets a PIX section after the cash lines. CAIXA gets only the 20,00 cash entry and LANCCB gets 17,20 as VENDA PIX into account 1. ceVlPix becomes disabled, and printing opens the drawer and passes the same code to the printer.

Missing configuration must stop things early. If the shop has no PIX key, choosing PIX alone should fill ceVlPix with the whole 10,00 as read-only. Starting the finish should then show exactly one message, saying the key is missing and pointing to the company registration, with no confirmation question after it, no charge opened and nothing recorded. Asking "finish the sale?" first and failing afterwards would leave the operator committed to something the system cannot carry out.

I'll run cashAndPix as data rows for received and cancelled, so both paths share the same setup, and keep pixNotConfigured separate. The new includes are the charge screen's header and the QR reader support. The recording, company-registry and printing sides are covered in their own tests.